Reading a table's rows in sequence works, but the step that starts the sequence is buried inside the Next operation. That step builds the SELECT ordered by the key SETkey asked for, or by the primary key, records it as the last SQL, opens the cursor and marks the sequence started. Other operations in the driver that need to begin the same ordered read cannot use it without copying it. I want that step usable on its own. What Next does and the SQL it sends must stay exactly as they are today.

Today Next connects with the schema and then, if the sequence has not started, does everything inline. It takes st.selectHead and asks impl_->SchemaKeyFor for the key matching st.pendingKey. If there is none, it falls back to s.keys[s.primaryKey] when the table has a primary key. It appends ORDER BY with each key column's name, adding DESC for descending columns, and stores the text in st.lastSql. Then it queries through st.conn->session with impl_->Kinds(s), keeps the cursor and sets sequenceStarted. On failure it returns Refused with the error.

I move this into a member of Impl that takes the file state and returns an error code. It sits beside SchemaKeyFor and Kinds, which it calls directly, and it takes nothing from FileBlock. Next keeps ConnectWithSchema and the sequenceStarted check, and calls the new member only when the sequence has not started. I still need to confirm that Refused can be reached from inside Impl the way it is from SqlDriver.

The behaviour has to match exactly. When there is neither a pending key nor a primary key, no ORDER BY is added. lastSql is set before the query runs, so a refused query still leaves its text there for reporting. On refusal, sequenceStarted stays false, so a later Next tries again rather than reading a stale cursor. After a successful start, the existing check for a null cursor still gives kRecordNotAvailable.

Tests should pin down that Next with no key set orders by the primary key's columns. With a SETkey on a key that has a descending column, the SQL should carry DESC on that column. A table without a primary key should get no ORDER BY. After a refused query, the next Next should issue the query again.